Every calculator form currently builds all of its child widgets in its constructor. That happens even when the user never opens the form, which makes startup heavier than it needs to be. Widget construction should be put off until a form is actually used. Any entry point that touches the controls (menu preparation, recalculation, key and click handlers) must still work correctly the first time it is called.

In TCabVoltDrop, the constructor sets the size and client size and then immediately creates every control: the labels, the CableSize list, the phase options, the buttons and their guarded connections. Because of this, constructing the form means paying for its whole widget tree. The same pattern repeats across the other forms, including cable rating, busbar volt drop, dissipation, converters, load editing and power factor. I'm moving the widget code into a makeControls method and handing it to the base class through buildControls, so it can run lazily.

Once the controls are no longer guaranteed to exist after construction, every public or slot entry point that dereferences a control pointer has to call ensureBuilt first. For this form that means InitList, prepareFromMenu, CalculateVoltDrop and CableSizeKeyUp. CableSizeClick only forwards to CalculateVoltDrop, so it is covered already. Putting the guard in each method is better than relying on callers to build the form first, because prepareFromMenu, InitList and the calculation can each be reached independently. Calling it repeatedly should be cheap and idempotent. A test should call prepareFromMenu on a freshly constructed form and check that the list is filled, row 1 is selected and a volt drop result appears. It should also check that calling InitList before any display does not crash.